The product barcode status entity has no declared index on its barcode field, and it exposes no query handle for it. Lookups by barcode therefore cannot use an index, and the uniqueness of barcodes is not enforced. I want barcode to be a unique indexed field and to be queryable like the other entities now being updated.

Today the field table for ProductBarcodeStatusObjectBoxStruct only lists each stored field with an id, a JSON key and a member pointer. Barcode is field 2 and carries no index option. The entity is registered through ZELU_ENTITY_FROM_FIELDS, and nothing declares a query property for it. Callers that look up a status row by barcode presumably have to scan or build a query some other way. The sibling entities (bill, employee, shift, product barcode, table process, pos log) are being moved onto the same pattern. That pattern attaches store::uniqueHashIndex or store::hashIndex to key fields and emits query handles through ZELU_QUERY_HANDLE from queryproperties.h. This entity should follow it rather than get hand-written query code.

A barcode identifies one status record, so I give it a unique hash index rather than a plain hashIndex. The index id must not clash with ids used elsewhere. ProductBarcode's barcode takes 13, so I use 14 here; the schema's id allocation still needs a check. Existing stores may hold duplicate barcodes, and adding a unique constraint could then fail on migration or on insert, so that needs a look. A test should check that the barcode handle resolves to field 2, and that inserting a second row with the same barcode is rejected.